Detecting where the FSK2 data starts is slow on long recordings, because the lead-in before the data is scanned one sample at a time. The lead-in search should be as fast as the data decoding, with exactly the same detection results.

In fsk2DetectStartData the loop walks half-waves from p toward end with the generic fsk2HalfWave. It checks each one's length against min and max, tests strong(hw.peak), and compares it with beyondHalf against the previous positive and negative peaks. The lead-in consists of long half-waves, the same kind as the data. fsk2DataHalfWave already handles that case and, where the instruction set allows, steps through eight samples at a time. The generic routine gains nothing from long half-waves, so the lead-in search costs more than it should. I am going to call fsk2DataHalfWave in that loop and change its comment to say it serves the lead-in as well as the data. I am not adding a third variant.

This only works if the two routines fill HalfWave identically: the same end, length and peak, and the same false return when they reach limit. I still need to confirm that. The early return of -1 when samples run out depends on it. The edge cases are half-waves that cross end, and an at position that is not aligned to eight samples. A test should run start detection over recordings that include truncated tails and compare the start indices with both routines.